The table of object-naming entry points that the handle check walks through is incomplete. It covers the obvious operations but leaves out C_CopyObject, C_SetAttributeValue, C_DigestKey, C_SignRecoverInit, C_VerifyRecoverInit, C_WrapKey, C_UnwrapKey, C_MessageEncryptInit and C_MessageSignInit. So nothing pins down how these answer when handed an object the session should not reach. They should give the same kind of "no such object" answer as the rest, and a not-logged-in refusal on the user's session should count as that answer. Every entry point that takes a handle should be held to one rule.

The check works from `rows()`, a table of entries. Each entry names an entry point, says which kind of object to create (`Obj::data`, `Obj::aes`, `Obj::ec_private`, `Obj::ec_public`), and gives a lambda that calls the function with a session and a handle. The driver probably runs each lambda against a handle that should not be reachable. It then asks `says_no_such` whether the return code is one of the accepted refusals. Today that helper accepts a set of codes that includes `CKR_KEY_TYPE_INCONSISTENT`, `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_ATTRIBUTE_SENSITIVE`, and returns false for anything else. The table already has derive and destroy rows, but several entry points that take a handle have no row at all. Their behaviour goes unchecked.

The missing ones split into two groups. Some name an object: C_CopyObject and C_SetAttributeValue. The rest name a key: C_DigestKey, the sign/verify-recover inits, wrap and unwrap, and the message encrypt and sign inits. These likely do no real work in the module and refuse up front, whatever descriptors they get. Even so, they should be pinned the same way, so that a later implementation cannot quietly answer differently for a handle it should not know about. I add one row each. Each row is paired with the object kind the call expects: a data object for copy and set-attribute, an AES key for digest-key, wrap, unwrap and message encrypt, and EC private or public keys for the recover and message-sign inits. I reuse the existing `ecdsa` and `ecb` mechanisms where they fit. I use a local `CKM_AES_KEY_WRAP` mechanism for wrap and unwrap, passing the same handle as both wrapping key and key to be wrapped. Unwrap gets a zeroed 24-byte blob and an empty template.

The reason for the `says_no_such` change is the session these calls run in. It belongs to the user, so some of these entry points plausibly answer `CKR_USER_NOT_LOGGED_IN` before they ever look at the handle. That answer reveals nothing about the object, so it belongs among the accepted refusals, and I note why next to the case. I could instead special-case that code per row. A single shared rule is simpler, though, and it matches how the other refusal codes are already handled. I still need to confirm that no existing row relied on that code being rejected.

On edge cases, the lambdas must keep their buffers valid for the call. The labels are local arrays and the lengths are given explicitly (4 for "copy", 7 for "renamed"). Wrap passes an output buffer with its size so the call cannot fail on a null length. For unwrap, a zero-count template with a null pointer should be accepted as empty rather than rejected for argument shape. If a module returns `CKR_ARGUMENTS_BAD` there instead, the row will show it, and I should look at it.

The test should then establish that each of the new entry points answers with one of the accepted codes when given an unreachable handle. It should do this for the object kind that entry point is meant to take, and `CKR_USER_NOT_LOGGED_IN` should be accepted alongside the other codes. The existing rows, including both `C_DestroyObject` cases, should keep passing unchanged.